The HTTP client's libcurl callbacks can let a C++ exception escape into libcurl's C code. This happens when a header line or body chunk cannot be stored, for example on an allocation failure. A server that claims a huge Content-Length also makes us reserve that much memory up front, before any byte arrives. Both cases should end the one transfer with a clear failure message instead of crashing the host. The connection settings' resolve entries, which pin host names to addresses, should also take effect on each transfer. Today they are not applied.

Today `on_header` and `on_body` do their work directly inside the libcurl write and header callbacks. `on_header` builds strings and calls `emplace_back` on the response headers. `on_body` appends to the body or feeds the base64 encoder, and on the first chunk it reserves whatever `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reports. Every one of those can throw, `std::bad_alloc` at the very least. An exception that unwinds through libcurl's C frames is undefined behaviour and will probably terminate the process. The reserve makes it worse, because a server can announce a huge length and we allocate it on the spot, trusting nothing but the header.

I want one small wrapper, `guarded`, that runs the callback's real work inside a try block. It catches `bad_alloc` with a readable "response too large for memory", other `std::exception`s with their `what()`, and anything else with a generic text. It records the reason on the `Transfer` in a new `callback_failure` field. It returns the full length on success and a non-matching count on failure, which makes libcurl abort the transfer. For a zero-length call, returning 0 would look like success, so it returns 1 in that case.

To keep the wrapper simple I split each callback in two. `take_header_line` and `take_body_bytes` hold the existing logic, and `on_header`/`on_body` only unpack the arguments and call `guarded`. When the transfer finishes with an error, the completion path should prefer `callback_failure` over libcurl's error buffer and `curl_easy_strerror`. Otherwise the user would see a bland "write error" instead of the actual reason.

For the reserve I cap the up-front amount at 16 MiB (`kMaxReserve`), taking the min with the announced size. I considered rejecting bodies above some limit outright, but legitimate large downloads exist, and the body can still grow as it arrives. The cap only stops a claimed size alone from forcing a large allocation. If a real body then outgrows memory, the guard turns that into a failure rather than a crash. The base64 encoder path gets the same capped value. The encoder's own slicing for OpenSSL's int counts is handled in its own file.

While touching the setup, I also apply `settings.resolve`. I build a `curl_slist` owned by the transfer, set it as `CURLOPT_RESOLVE`, and free it in the same cleanup that frees the header list, since libcurl keeps the pointer and does not copy the list. If `curl_slist_append` returns null, setup fails rather than proceeding with a partial list. The share lock and unlock callbacks also get `noexcept`. `std::mutex::lock` only throws on a broken system, and terminating there is better than unwinding through C.

Tests should pin down several things. A transfer whose body handling throws completes through `done` with a Failure carrying the callback's message, not libcurl's. A response announcing an enormous Content-Length with a small real body still succeeds without a giant reserve. Base64 and plain bodies both still arrive intact. Resolve entries actually route a request to the pinned address. Injecting the throw probably needs a hook or a tiny allocation test, which I still need to look into.